Form encoding is written more than once: the server's form code has its own encoder, and the test support that starts the server process carries a second, separately maintained copy. The program should have a single form-encoding routine that servers, tests, fuzzers and benchmarks all share, so the copies cannot drift apart.

Right now FormFields exposes both FormDecode and FormEncode. The server-process test helper has a private Encode that uses std::isalnum but otherwise gives the same output: letters, digits and "-._*" pass through, a blank becomes "+", and every other byte becomes "%XX". Both encoders try to mirror how the program encodes forms, but nothing keeps them identical. Decoding is the only thing the server actually needs. So I'm moving encoding into the shared net form-encoding code, removing FormEncode from FormFields, and having the helper build its bodies through TFormBody with Add and Take. Callers that encode a single value use TFormBody::Encode.

This file's round-trip test, along with the fuzzer and the benchmark's SyncBody, has to switch to TFormBody::Encode and include "net/FormEncoding.h". The test should keep checking that all 256 byte values and "a b&c=d+e" survive encoding followed by TFormFields::Parse. That is what shows the shared encoder still matches FormDecode.